Today anyone who logs on under the name of a general's player can come back and take that general. Only the program the player actually played from should be able to reclaim his seat, so a full join should now give his program something to come back with.

In the full join test, the joining connection sends its general choice and then receives nothing but "XJ4_CONF|", because a joiner gets no relay of his own choice. Once the host offers the seat key right after a general is chosen, that same connection will get the offer first and the confirmation second. The exact single-message check would then fail, so I am loosening it on purpose rather than hiding the offer.

The test should expect exactly two messages. The first must parse as a seat key offer: I cut off the 9-character message prefix and hand the rest to ReadSeatKeyOffer. The second must still be "XJ4_CONF|". I am not checking the key's contents, only that an offer arrives and comes before the confirmation. What the old host receives, the idea relay and the join announcement, stays the same. ReadSeatKeyOffer probably has to exist in the test helpers, so I still need to check that.